The main window of the VQ8231 evaluation software has no icon of its own. Window managers and task bars fall back to a generic one, so the program is hard to pick out. The window should carry a drawn icon in the sizes those shells ask for, and a startup test should check it.

The startup test already checks that the main form has the right title, a 978 by 554 central widget, a fixed size, and that it downloads the hex file once on startup. Nothing checks the window icon, and the form probably sets none, so the desktop shows a default one. I want the icon drawn in code at 16, 32, 48 and 64 pixels rather than loaded from an image file. Loading a file would bring in another path the program has to find beside itself. The test pins the exact list from windowIcon().availableSizes(), so a missing or extra size fails the check.

The child-process test in the other file also changes. It now sets VQ_REPORT_WINDOW_SHOWN to "quit" and expects a good start to print ": window shown", then exit by itself with a normal status and code 0 within the 10000 ms limit. The earlier rule, that the process is still running after 1500 ms, proved nothing. The hook that prints that line and quits still needs to be written in the program.